The serial transport has three problems. If writing a request fails partway, RTS is left asserted and the line stays claimed. Error messages paste the port path between plain single quotes, so odd characters in the path come out raw. System error text comes from strerror, which is not safe when other threads report errors at the same time. The port must be released whenever a write fails, and its error messages should be as readable and thread-safe as the rest of the library's.

In SerialTransport::Exchange I raise RTS, call line_.Write(bytes, true) and then lower RTS. If Write throws, for example on a stall past kWriteStall or a hung-up line, the exception skips SetRts(false). RTS stays high, and anything else sharing the half-duplex line is blocked until something else resets it. The smallest fix is a try/catch around the write that drops RTS and rethrows. I prefer that to an RAII guard because the normal path still lowers RTS at a fixed point, before the timing logic that follows. A test should make Write fail and check that RTS ends low and the original exception still reaches the caller.

The error text needs two changes. Why() builds its messages from std::strerror, which shares a static buffer. ErrnoText in the socket code is moving to strerror_r because servers and the keep-alive thread report errors concurrently, so I switch Why() to ErrnoText and include the socket header. SerialLine::Open's "is not a serial port" message wraps the path in literal single quotes. I change it to QuoteOutside(path, kErrorQuoteKeep) so it matches the resolver and key-file messages. A test should pin that a plain path still prints as before, and that a path with a quote or control character comes out escaped.